Looking up a word with an apostrophe, such as "it’s", can land on an article for a word without one, such as "its". The folded lookup key ignores apostrophes, so the wrong article is used. A text that has an apostrophe should only match headwords that have it in the same place. A text without one may still match a headword that has one, like "adams apple" matching "Adam's apple".

Right now `translationOf` gets the list of articles found for a word's folded key, but not the word itself. It goes through them in order and takes the first article where `TranslationChooser::forHeadword` gives a usable choice. The key drops apostrophes, so "it's" and "its" share a key, and nothing checks the article's headword against what the text actually says. I'll pass the original word into `translationOf`, in both its declaration and the call in `headword`. Each article's headword then has to agree with the text on apostrophes, and articles that don't are skipped. I'd rather not change the key itself, because then texts that leave the apostrophe out would stop finding their headwords.

The check goes in `HeadwordKey` next to the key code. It treats typographic and straight apostrophes alike. It must also catch an apostrophe in the wrong place, as with "boys'" against "boy's". Because the `'s` suffix can be a short "is" and not only a possessive, the candidate for it becomes part of speech unknown rather than noun. Tests cover the agreement cases and a dictionary lookup of "it’s".